Two problems come up when a run starts from the first time, 0.

First, postProcessing can still hold results at time 0 from an earlier run. Only results later than the start are cleared today, so the new run writes its own files beside the old ones, such as solverInfo_0.dat.

Second, if the user edits 0.orig or setFieldsDict in the pages after setFields has made 0, the run silently starts from a 0 that no longer matches what was written.

The wanted behaviour: clear the earlier results at the start time too. When 0 is behind the pages, ask the user whether to run setFields (and decomposePar for a parallel run) again first, or to take 0 as it is.

Today RunStart::laterThan(double) collects three kinds of folders strictly later than a time: the case's time folders, each processor folder's time folders, and each postProcessing object's time folders. A run from the first time therefore keeps postProcessing/<object>/0. An earlier run that stopped before its first write leaves exactly that, and the new run then writes solverInfo_0.dat beside it. Widening the strict comparison everywhere would be wrong, because the case's 0 and the processors' 0 are the start fields themselves. So I add an "at this time too" switch that applies only to the postProcessing objects. It is turned on only when the start's time equals first()'s time; from a later time, the results at that time belong to the run that wrote the time, and they stay. I rename the function to removedBefore(TimeFolder) so the name says what it is for. It delegates to a private timesAfter(time, resultsAtTime). The summary() comment follows the new name.

The second gap is that nothing compares 0 with the pages' 0.orig. The pages rewrite every file of a page on each save, so file times lie. A file written again with the same content must not count. I therefore compare entries as OpenFOAM reads them, through a FieldComparison helper. A field of 0.orig that 0 lacks is reported, and so is any differing entry, in the form "0.orig/k: internalField". zeroBehindPages() returns one line per finding and nothing when there is no 0.

The fields that setFieldsDict names need care, because setFields rewrites their internal values. I carry setByDict in the Settings, and the comparison then ignores the internal field of those fields. A field set only in some regions still keeps 0.orig's values in its other cells, and 0 cannot show them. For that case alone, a newer 0.orig file than its twin in 0 counts as behind. Fields in setEverywhere, the defaultFieldValues ones, skip that check. A setFieldsDict newer than the fields it sets also counts as behind. The window fills setByDict and setEverywhere from the dictionary on disk, since that is what setFields follows.

When 0 is behind, zeroQuestion offers two answers. One is a new Action::StepsFirst, whose Choice carries stepsFirst, the step codes to run first (setFields, plus decomposePar when parallel). The other is Action::AsItIs. The window's settleRunStart hands the steps back, executeFuncionsFOAM starts the first step, and the rest plus the run are queued. Once setFields has just made 0, or the user has chosen AsItIs, zeroAsItIs in the Settings stops the question from coming up again. Otherwise the run would loop.

I also need to check the existing scenarios. WaveChanged now has to write 0/pointDisplacement as well, as the wave page does, or it would trip the new question.

The tests should cover each of these cases:
- results only at the start time, which must be listed for removal;
- a 0.orig written again unchanged, which must raise no question;
- changed entries;
- a region-only set field written again;
- a changed set-everywhere field, which must be ignored;
- a fixedValue patch of a set field, which must still be caught;
- a field missing from 0;
- a dictionary newer than 0;
- the parallel variant, where the steps include decomposePar;
- divergence held only in processor pieces.